Every node currently gets the same treatment from graph_to_matrices: mass is one plus the sum of its edge weights, size is one, and no node can be held in place. Users need to give each node its own mass and size and pin chosen nodes at their starting position. After a layout, they also need a cheap way to find which nodes ended up with a non-finite x or y, so they can report or reject them.

The node matrix is a flat float buffer with node_stride floats per node, indexed by slot constants. graph_to_matrices fills mass, size and the other slots with defaults, and nothing overrides them afterwards. I want a step that runs after the matrices are built and, for each of mass, size and fixed, either leaves the defaults alone (empty span) or overwrites that slot for every node. Mass and size arrive as doubles and are narrowed to f32. The fixed flag arrives as bytes, and any non-zero byte becomes 1.0f.

I'll write one templated helper parameterised by a conversion lambda rather than three near-identical loops. A span that is neither empty nor one value per node has to fail the same way as other bad lengths in this code, through index_out_of_bounds. I'll report the first index that is missing: the shorter of the span length and the node count, passed as both len and index. An empty span means "keep the default" and must return before the length check.

The non-finite scan is a single pass that checks std::isfinite on x and y. It counts every bad node but keeps at most `keep` indices, in index order, so the error message stays bounded. This needs <cmath>. Elsewhere, the bindings need to copy 1-D byte arrays and defer errors from the row copies. Whether force application honours the fixed slot still needs a look. Tests should pin down several cases: an empty span keeps the defaults; a wrong-length span is the index error; f32 rounding; non-zero fixed bytes map to 1; and the non-finite count is exact while the list is capped at `keep`.